Loading and saving settings each carry their own copy of the same type dispatch for working-copy bindings. That dispatch picks the typed record field (32-bit integer, 16-bit word or text) that matches the member's type, and the two copies have to be kept in step by hand. The start-up code also has numbered step comments ("1." to "4.", "23." to "27.") whose numbers no longer mean anything where they stand. The wanted outcome: one place decides how a working-copy row maps to its record field, load and save behave exactly as before, and the step comments read cleanly.

Today loadBinding, for the BindingConversion::WorkingCopy case, calls std::visit on row.working with a generic lambda. The lambda uses if constexpr on the member-pointer type to choose Int32Field, Word16Field or TextField and reads r.get into working_.*member. storeBinding in the save path has the same visit and the same three branches, only calling into.set with working_.*member. If a fourth member type were added to the variant, both copies would need editing. Since an unmatched type simply falls through every branch, forgetting one copy would fail silently instead of at compile time.

I want a single template next to SettingBinding in the bindings header. It would take the row and a callable, and call it with the typed field and the matching member pointer. Both call sites then shrink to a one-line lambda: load assigns from r.get(field, row.element), and save calls into.set(field, row.element, working_.*member). I prefer this to a visitor returning a variant of field types, because passing the field and member into the same generic callback keeps the types together without a second runtime dispatch on the field type. A plain function rather than a member of SettingsBindings fits, since it needs only the row. The header has to include type_traits, and it already includes variant. The two form source files can then drop their type_traits and variant includes, though I should check nothing else in them uses std::visit.

The behaviour should not change. Rows of other conversions never reach this path, and the helper does nothing for a member type it does not know, just as the old lambdas did. While in the start-up code, I'll strip the step numbers from the comments in FormCreate and settleAfterStartUp and keep their wording. The test files also carry duplicated frame and whole-file helpers; those probably move into shared support headers, and each test should keep the same framing it used before.

Tests should round-trip one row of each of the three member types: load from a record into working_, save back, and check the field and element match. Existing settings load and save tests should pass unchanged.